When the app is launched with a sign-in redirect, or a browser later hands one back, the launch tests only check that the URL reaches a test-only pending-sign-in hook. They never check that the identity library itself takes the redirect and finishes a waiting sign-in. The launch test should run a real interactive sign-in from the identity library and show four things: the launch redirect answers it while the splash is up; only the first of several URLs is handed on; foreign URLs are refused; and a redirect with nothing waiting is refused.

Today the launch test registers a callback through `RedirectURLHandler::shared().setPendingSignIn`. The callback records each URL, its source application and whether the splash was on screen, and returns whatever `accept` holds. So the test proves only that the app delegate forwards URLs to that seam. The test itself decides acceptance, so it never shows that a redirect the identity library would really recognise gets through, or that one it would reject is turned away. The destructor clears the hook in the same way.

I want the test to go through `PublicClientApplication` instead. The delegate's URL path probably calls `PublicClientApplication::handle` now, so I need to check how the delegate reports that result. In the test I install a presenter with `setPresenter` that captures the authorize URL instead of showing it. I create an application with a client id, a fixed redirect `msauth.com.tallowmere.app://auth`, and an authority on the demo server's base URL. Then I start `acquireToken` with `PromptType::login`. The redirect I hand back carries `error=access_denied` and the `state` taken from the captured authorize URL with `queryParameters`. The library matches it to the waiting request and answers without contacting a token endpoint. I avoid a real code on purpose: exchanging it would pull the server's token path into a test about launch ordering. A refusal with the right state still proves that the library took the URL. The completion callback counts answers and records whether `manager.window` still shows the splash, which keeps the original ordering check.

I could keep the `RedirectURLHandler` hook and only adjust what it accepts, since the code already has that seam. But the point is that the delegate's answer now comes from the library. A hook whose result the test controls cannot show that.

Several edge cases need care. At launch the connection options carry two URLs: the redirect, with a source application, followed by `other-app://x`. Exactly one answer must arrive, with the splash in place. The source application is no longer observable through the library, so I stop asserting on it. Then I fire an `openURL` app event listing `other-app://x` first and a fresh redirect second. The count must stay at one: only the first URL is handed on, and the waiting sign-in remains pending behind a URL that is not the library's. Firing the redirect alone must bring the count to two. After that, `openURL` on the delegate must return false both for `other-app://x` and for the same redirect, because nothing waits any more. That replaces the old accept/refuse/no-sign-in trio with cases the library decides. The destructor resets the presenter with `setPresenter(nullptr)` so that later tests never reuse a lambda that captures a dead local.

Other places move with this. The includes switch from `RedirectURLHandler.h` to `OAuthText.h` and `PublicClientApplication.h`. The delegate's launch and open-URL handling probably need to call the library directly. The command interpreter gains an `open URL` command, so a person can hand a redirect to a running app by hand. The demo server's environment now points the Azure instance URL at its own identity provider. The public-client tests also pin down that a redirect written with an empty path matches the registered address.

The test has to pin down these points: the launch redirect is answered once and while the splash shows; only the first URL of a batch reaches the library; a foreign URL does not disturb a pending sign-in; and the delegate's return value follows the library's verdict.